The gcd of two integer polynomials is fast only when the two share no factor. That case is settled modulo a prime. When they do share one, as rows of an equation sometimes do, the exact Euclid runs on fast-growing coefficients and becomes slow. Common factors should be found quickly too, and the result must stay exactly right. The existing test only checks the degree of the result, so a wrong factor of the right degree would still pass. The test should compare the factor itself, up to a constant.

Today `teilerfremdModulo` reduces both polynomials modulo a prime and runs Euclid there. It answers true only when the gcd modulo the prime is a constant. It answers false, meaning "don't know", when the prime divides a leading coefficient or when a nonconstant gcd remains. Every "don't know" falls through to the exact Euclid over the integers, whose intermediate coefficients grow. So the fast path helps coprime inputs and does nothing for inputs that really share a factor.

The modular run already computes more than a yes or no. When the prime divides neither leading coefficient, the degree of the gcd modulo the prime bounds the degree of the true gcd from above. I want to return that degree, with -1 when the prime divides a leading coefficient, and then find the true gcd quickly. My plan is to evaluate both polynomials at a large integer, larger than twice the smaller of their largest absolute coefficients. I take the integer gcd of the two values and read its balanced digits in that base as a candidate polynomial. I then check that the candidate divides both. That check is exact over the integers when the candidate is primitive, because every quotient step must then divide exactly. If the candidate divides both and has exactly the modular degree, no common divisor can have a higher degree, so it is the gcd. I prefer this to trusting the modular degree or the digits alone. The digits can mislead, and the modular degree is only a bound, so the division check together with the degree match makes the answer certain.

Several edge cases need care. The values can share more than the gcd polynomial accounts for, so the digits may read a polynomial that divides neither input. In that case I try a few more integers and then return empty, leaving the work to the exact Euclid. A common factor such as x² − 2 has no rational root, so nothing may rely on roots. A prime hidden in a leading coefficient must still give -1 and fall back. The caller of the old boolean function, probably `ggT`, needs to use the returned degree. That means 0 for coprime inputs, the value-based attempt for a positive degree, and Euclid otherwise.

The result of `ggT` is only defined up to a constant factor. The test should therefore divide the result by its content, with the sign chosen so the leading coefficient is positive. It should then compare the whole polynomial against an expected primitive divisor rather than against a degree. Under that normalization a coprime pair yields the constant 1.

The test should keep the rows for the shared root 1/10, for coprimality, for x split off and for a prime in the leading coefficient. It should add a row where the shared factor is x² − 2. It should also add one where the values share more than the polynomials do. There, 2(2x − 5)(x − 10) and (2x − 5)(x³ − 16x² − 30x − 28) must still yield 2x − 5, so the bad candidate has to be rejected. The test should also check that the result is never empty.